The per-family effect test files (geometry, blur, colour, generators) each repeat the same frame-handling checks: format refusal, the supported-path report, null or mismatched planes, in-place versus separate rendering. They also have "defaults as tabled" tests that only read stored parameter values back. Each file should cover only its own parameters and hand-computed pictures, so a change to the common frame rules does not mean editing every family. Each default should be pinned by a picture or rectangle that it produces, not by the stored number. Update the header comments to match.

In the geometry file, `GeometryParams.DefaultsAsTabled` builds Offset, Transform, CornerPin, Magnify and EdgeFeather and compares stored fields against the table, for example `Magnification` 150, `Size` 100 and `Amount` 20. `Crop.AcceptsAnyPairOfTheBgraFormats...` walks every BGRA32/BGRA32_ALT pair, then NV12, BGRA64 and YV12 on both input and output, and expects `UnsupportedFrame` with the output left untouched. The parameterised `GeometryFamily` suite lists thirteen effect paths. For each one it checks the paths from `GetSupportedPaths` and the program key in the builtin table, refuses NV12 and odd sizes and null planes, and renders in place at widths 100 and 101. The blur, colour and generator files carry the same kind of blocks.

These checks are not about what any one effect draws. They exercise the contract every `EffectSurface` shares, and they are copied into each family with small variations. Transform and motion skip the size check, and edge feather gets a special case for alpha in place. Keeping them per family means a change to the frame rules turns into edits spread across several files. I want each family file to hold only its parameter table and hand-computed pictures. I still need to confirm that the frame contract is exercised somewhere common for all these effects. If it is not, removing these blocks drops that coverage.

The stored-default tests show that the constructor writes a number, not that the number means anything. I would rather pin each default by its effect. I could keep the stored checks next to the rendered ones, but that doubles up on the same fact. For Magnify, `Rects(40, 30, ...)` with defaults gives Size 100 at the centre, so D = (-80, -85, 200, 200). Clipped to the frame that is (0, 0, 40, 30). Magnification 150 reads 40 / 1.5 ≈ 26.67, rounded to 27 wide, and 20 high, centred at (6, 5). For EdgeFeather on 100 x 60 with Amount 20, f = trunc(0.2 · 60 · 0.2) = 2 and m = 1. The mask is 255 on [1, 99) x [1, 59), filtered with a 2 x 2 window and reflect-101. Columns 0 and 1 therefore each see one white tap of two, which gives 128 after rounding. The corner sees one of four, which gives 64, and column 2 reaches 255. Alpha stays at the input's 30, since the feather copies it from the input.

The blur family follows the same pattern. With the default Blurriness of 1, the Gaussian blur is a 3 x 3 window with sigma 10. The taps are nearly equal, so a single 255 point spreads to about 28 (plus or minus 1) over the nine pixels. Everything outside stays 0 and alpha stays 255. Compound blur at Maximum 20 works out to three boxes of side 15. The test compares against `cv::blur` applied three times where the map is white.

The edge cases are in the arithmetic. The feather's rounding of 255 / 2 and its reflect-101 border put column 0 and column 1 at the same value. The Magnify source rectangle relies on rounding 26.67 up to 27. The Gaussian test needs a tolerance rather than equality, because the corner weights are 0.99 and not 1. Transform's default `ScaleType()` of 4 loses its only check here, so I should look for whether it is asserted elsewhere.

Finally, the header comments of the geometry, blur, colour and generator files stop promising "frames", "reject codes" or "in-place rendering". The generator file's `kFamily` table and `MakeEffect` helper go as well, since nothing is left that uses them.